When a file such as an image is referenced from a web page, the editor needs that file's path as seen from the page's folder ("../img/c.png"), and it needs to know whether the file lies inside a given folder. Comparing raw strings fails when symbolic links, "." or ".." are involved, and when one folder's name only begins like another's. Paths should be compared and linked reliably.

The path helpers answer whether a file or folder exists. There is nothing to normalise a path or relate two paths, so a caller would compare raw strings. Then a path through a link, or one with "sub/../sub/./", looks different from the same place written plainly. I use std::filesystem::weakly_canonical because the target file may not exist yet: the existing prefix gets its links resolved, and the rest is normalised as written. On error I return the input unchanged. lexically_normal can leave a trailing separator, so I drop it, except on the root. If the input ended with "/", I add one back, because callers mark folders by that final slash.

IsWithinFolder takes a folder ending in "/" and does a prefix match. It also accepts the folder named without its slash. It rejects a folder without the slash, so that "/site" does not match "/site2/". RelativePath counts the common part only up to the last shared "/". This keeps "/site/ab/" from matching inside "/site/abc/". It adds one "../" per remaining folder level, then the rest of the path. Both paths are expected to be absolute and already made canonical. Tests should cover these cases, plus a symlinked directory followed to its real path, and a path that does not exist yet.